In the idle-session test helper, the literal that writes the INI fixture is split in the middle of an email address ("loja@exemplo." / "com"). This makes the fixture hard to read and easy to break when edited. The wanted result is a literal that splits only at INI section boundaries.

RunIdleSession writes integrador.ini by streaming one string literal into a binary ofstream. That literal is two adjacent pieces, and the break lands after "loja@exemplo.", so "com" sits alone on the next line. The compiler joins the pieces, so the file content is correct. A reader, though, sees a broken email and cannot easily find the [SAT] section. A grep for the full address would also miss it. The odd break probably comes from a formatter wrapping at the line-width limit.

I will keep the same single concatenated literal and move the break to just before "[SAT]". Each piece then holds whole sections and stays within the width limit. I considered a raw string or one line per key, but the CRLF endings must stay exact, and explicit \r\n escapes keep them visible. The bytes written must stay identical: the same keys, values, order and a trailing CRLF. No other code needs to change, and the test's behaviour should not change.